The save-file-URL test re-checks every kind of name the writer refuses: read-only files, folders, symbolic links, dangling links, FIFOs and hard links to a user's file. That duplicates what belongs in the safe writer's own test, and the export test repeats the same list too. Each kind of refused target should be tested once, with the safe writer. The URL test should keep only what it is about: that a refused name sends the search on to the next name, whether one name is blocked or many.

Today takenNamesAreSkipped_data has seven rows. They cover read-only 0.html, 0.html to 9.html read-only, 0.html to 9.html as folders, a symbolic link to a file, a dangling link, a FIFO and a hard link. Each row builds its obstacle in takenNamesAreSkipped, and some rows then check kind-specific leftovers: the hard link's target and page(0) still read the old content, and a dangling link's target still does not exist. The safe writer's test is gaining refusedTargetsAreLeftAlone with every kind, including device nodes. With that in place, the per-kind coverage here is redundant, and it will drift from the writer's own rules.

So I keep only rows that exercise the search itself. I keep a single read-only 0.html for the one-name case and ten folders for the many-name case. I also keep the symbolic link to a file, because its post-check (target still holds the old content, page(0) is still a symlink) shows that the search leaves a link alone rather than following it. The ten-read-only row goes, because the folders already cover "many". The dangling link, FIFO and hard link rows go with their setup branches, and the dangling link and hard link rows also with their after-the-fact checks. A short comment in the data function will say where the kinds are covered, so nobody re-adds them here.

After the cut, mkfifo and ::link are no longer used in this file. I should check whether the includes that were only there for them can go. The remaining branches (read-only, folder, link) and their checks stay as they are.